Opening a raster file should refuse more than network sources and FIFOs. Today it can reach special files hidden behind other names, such as a VRT or archive member. Raw data shorter than its declared layout is read as zeros, and latitudes past the poles are accepted. All of these should be refused, and the header comment should say so.

The comment on open_raster_file promises four things. It refuses a network source, never waits on a FIFO or device, looks into an archive for its one raster, and opens a netCDF container at its height variable. Elsewhere the GDAL setup now puts a gate in front of every file GDAL opens. vet_name refuses non-regular files, anything under /proc, /sys or /dev, and VRTs that point at such sources or at short raw files, however deeply nested. short_raw_data reports a raw file with fewer bytes than its layout needs. open_failure now reports last_refusal through refusal_cause, not just a network attempt. Archive members are probably told apart from companions by name through is_companion.

So this header should describe what a caller actually gets. Anything the gate refuses behind the named file is refused, with a pointer to vet_name. The archive's raster is picked by its members' names. Raw data shorter than its layout and latitudes past the poles are refused. The latitude check probably lives in the opening code and still needs a look. Tests should cover a VRT pointing at a FIFO, a truncated ENVI file, and a latitude beyond 90 degrees.